The GPX writer and the status page builder each keep their own copy of the same text-escaping routine for &, < and >. Escaping should live in one shared place, so both outputs treat names and messages identically and a fix needs making only once.

The GPX header puts the track name, which comes from the log file name, inside a name element. To keep that from breaking the document, the file has a private EscapeXml that turns &, < and > into entities and copies every other character unchanged. EscapeHtmlText in the status page code does exactly the same, character for character. The two copies can drift apart. I'll move the loop into the platform text helpers next to Format as platform::EscapeMarkup. GpxHeader will call it directly. EscapeHtmlText stays as a thin wrapper over it, so its callers need no change, and that file picks up an include of platform/Text.h.

The GPX file probably needs the same include, or already has it. The header also needs a declaration for the new function. Behaviour should not change at all: quotes and apostrophes stay unescaped, as they are now. That is fine for element text like the track name, but it matters if anyone later puts the result in an attribute. A test should check that a name containing &, < and > comes out as &amp;, &lt; and &gt;. It should also check that other text, including an empty name, passes through untouched. Finally, it should confirm that the status page escaping and the GPX escaping give the same output.